A thread with a pending pthread cancellation that calls into the library can be cancelled partway through an engine operation, during teardown or inside libcurl. It may abort or leave state half-done. Such calls should run to completion, frees included, and the thread should be cancelled only at its next own cancellation point.

Today the engine's paths make calls that are cancellation points: the eventfd write in wakeup(), the ::close of wake_fd_ and of the epoll fd in the destructors, the host hooks called from set_hooks, the work in close(), and libcurl's own I/O. If a thread's cancellation is pending, the first of these unwinds the thread from the middle of our code. That can abort or leave the multi handle, the locks and the submitted ops inconsistent. Catching the unwind would not help, because the cancel must still happen. The fix is a small RAII guard that defers cancellation for a scope and restores the previous state when it ends. I place it at each entry that can reach a cancellation point: the destructor, wakeup, set_hooks, close, and the Turn member. Because the guard restores the old state rather than forcing it on, nesting works.

The same guard goes into drive, request_once, HttpClient's constructor, HttpSession's destructor and EpollSet's destructor. EpollSet outlives the engine's own guard, so it needs its own. A test should pend a cancel on a thread, then run a blocking call, an async call whose engine is freed mid-flight, and a plain HttpClient get. It should check the codes returned and the frees after them, then confirm that pthread_testcancel ends the thread with PTHREAD_CANCELED.